Today's MAME has options that the Options tab cannot set, because no field of the ROMS table holds them. These are windowed mode, the video back-end, keep aspect, filtering, auto frame skip, volume, a sample rate in hertz, auto save and skipping the game info screen. Users want to set these per game and for the default record, and have them passed to MAME when the game starts. A value left unset should leave MAME at its own setting. The ROMS table must keep its present shape, so older versions of the program can still read the catalogue.

The catalogue header names the tables (ROMS, GameHistory, GameFacts) and the ROMS field names under zelvora::Field. OptionFields() lists what GameOptions carries. Every option the Options tab edits lives in a ROMS column. To add these newer MAME options I would have to reshape ROMS, and then every older build that reads the catalogue breaks. So I am putting them in a separate table, GameSettings, keyed by set name through FoldedKey like the others. The default record gets a row there as well.

In this header I am adding the SettingsTable name and a zelvora::Setting namespace of field names such as Window, Video, Keep Aspect and Volume. I am also adding SettingFields(), which returns them in table order so the store can create and read the columns. GameOptions carries these values under the same names next to the ROMS fields, so BuildGameCommand can treat them like any other option. A null value means no switch. That is the main edge case: 0 has to produce the "-no" form, and it must not be confused with null.

Elsewhere, the option table gets Choice entries for these settings, and Volume needs its own switch texts because a number rule can't write "-volume -32". The store needs to save and load the new table. Tests that fill every option should skip Choice entries. The command-line tests should check that on and off both emit switches, that a null Sample Rate Hz emits nothing, and that a blank Video emits nothing. A real-MAME run should start with every setting present.